UTF-8 encoding and hex-digit reading are each written out several times in the project: the character-reference decoder has its own UTF-8 encoder and hex-digit helper, the charset code has its own UTF-8 validity check, and Q-encoded header decoding has another hex-digit helper. The copies can drift apart and be fixed in one place but not another. These helpers should live in one place, with decoded character references giving exactly the same text as today.

Here, Utf8Of turns a character reference's code point into text. It returns U+FFFD for zero, for surrogates and for anything above U+10FFFF, and otherwise builds the one- to four-byte form by hand. Beside it sits a private HexDigitValue that the numeric-reference parsing probably uses. The charset module is gaining a shared UTF-8 decoder and encoder. Its EncodeUtf8 already gives U+FFFD for a surrogate or a code above U+10FFFF, so Utf8Of only has to keep its one special case. The zero character is valid Unicode, but browsers show it as U+FFFD. I keep that check and hand every other code to EncodeUtf8, and a comment records why zero is treated apart. The output stays the same for every input.

The local HexDigitValue has to go. The shared string utilities now provide one, and TryStrToInt and the new HexByteAt depend on it. A second copy in this file's anonymous namespace would probably make unqualified calls ambiguous. I still need to check that this file includes the headers declaring both shared functions. The MIME Q decoder drops its own copy in the same way. Tests should pin down that &#0;, a surrogate such as &#xD800; and &#x110000; all still decode to U+FFFD. Ordinary decimal and hex references, in upper and lower case, should still decode to the same characters as before. The new charset test covers the encoder round trip itself.